Errors about the user's text bake "Line N: " into the message string itself. Any code that wants the bare message or the position has to strip or re-parse text. The message should say only what is wrong, and the line should stay a separate field. The familiar "Line N: ..." form should still reach the user wherever errors are described or displayed.

Right now SemanticError and DataError build their message through SemanticError::with_line, so what() returns "Line 1: no data for 'n', ...". This test pins that exact string. The line is therefore stored twice, once in lineno and once inside the text. Any consumer that wants only the message, or wants to place the error by position, has to undo that formatting. I want what() to carry only the message and a virtual shown() on base::Error to put the place in front. SyntaxError overrides shown() using lineno, and it gets an optional offset for callers that know the exact character. The alternative is to keep prefixing in constructors and add a raw-message accessor, but that still leaves what() mixing two concerns, and every subclass would have to remember to format.

base::describe should switch to shown(), so toolkit reports still include "Line 1: ". The GUI paths that print errors probably need to use base::shown too. In this test I assert both forms for the DataError: what() gives the plain message, and describe gives "DataError: Line 1: ..." with the kind and the line.